The identical-output test fails in sanitizer builds (AddressSanitizer or ThreadSanitizer). The stored digests for audio renders are taken from the Release build, and rendered samples from a sanitizer build differ from them in the last bits. The test should still run every render under the sanitizer and still check the stored blocks and printed lines. It should stop failing only on the sound digests, which cannot match in such a build.

The test builds a map of name to digest for every render and stored block. It asserts that the map's size equals that of the digest file. Then it compares each entry with EXPECT_EQ. The expected values come from the Release build at -O3, where multiplies and adds are fused into FMA instructions. A sanitizer build runs at -O1 and does not fuse them, so the audio renders round differently. Every sound digest then mismatches, even though nothing has regressed.

I could keep a second digest file for sanitizer builds. That would mean two tables to maintain, tied to one compiler's choices, so I'll skip the comparison instead. I detect the sanitizers with the same preprocessor checks the allocation counter uses, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and name the audio renders in a fixed list: the rig renders, scene-render, model-alone, ir-alone and ir-synthetic. For those names I skip the EXPECT_EQ and print a line saying the render was made but not compared. The renders still run, so the sanitizers still watch them. The size assertion still holds, and every other entry is still compared, so stored blocks and printed lines keep their coverage. In a Release build the behaviour should stay exactly as today. One edge case: if a new sound render is added but not put in the list, it will fail under sanitizers. That failure is loud rather than silent, which is acceptable.